When a rebuild of a controller's card list runs into a communication failure and the operator chooses Cancel, the only message is "通信故障!". By then the controller's list has already been erased and only partly downloaded. Nobody is told which cards are now missing, so those cardholders silently cannot open that door. After the failure message, the cancelled run should say which controller was cleared, how many cards were confirmed, and which cards may still be missing, and it should ask the operator to rebuild again.

Today, when a card frame of the rebuild gets no echo and the operator answers vbCancel, the run ends with the window's count at the confirmed cards and only the generic failure dialog. The erased list is the real damage, and it goes unreported. I want a second dialog after the failure. It should name address 4, the one card confirmed, and the count and numbers of the cards after it, joined with 、, ending with a request to rebuild again. The failed card itself counts as missing because no echo confirmed it. The wording says "可能還缺" because a silent controller might in fact have stored it.

For the test I am switching the scripted failure from silent to lost and checking that the simulated controller at address 4 holds exactly one card. That pins the real state of the controller to the confirmed count. I am also issuing three cards so the missing list has more than one entry and the separator and the count of 2 are both checked. The sent-frame count and the window's count and Text1 should stay as they are. The wording probably ought to match the style of the other runs' messages that name their failed and untried pairs, and that still needs a look.